The view tree has no way to show content larger than its room. There is no scrolling list and no swipeable set of pages. We need scroll views and paged views that keep their position, respond to a wheel or a finger pull, and can show a scroll indicator.

Today a ViewNode describes stacks, shapes, gradients, geometry readers and components, and nothing more. No field says how far content is moved, which page is showing, or how big the viewport and content turned out to be. Layout and drawing need that state, and gestures need to read back the sizes layout found. So I am adding one Scrolling struct to ViewNode rather than separate loose fields. It holds an axis (vertical by default), an offset in points that layout clamps between the ends, a page index plus a sideways pull for paged views, a showsIndicator flag, and an onWheel callback taking dx and dy.

The measured sizes go into a shared_ptr to a Geometry holding viewport and content sizes. I use a shared pointer because a view value is copied around, and the gesture handler must see what the placement pass writes. If the geometry pointer is null, layout simply skips writing to it.

Layout places the first child shifted by the clamped offset. Paged views place each page at its index minus the current page, times the frame width, plus the pull. Drawing clips to the frame and then adds the indicator.

Tests should check:
- an offset past either end is clamped;
- the geometry holds the sizes that were actually found;
- no indicator is drawn when the content fits.